When an "ST20" case is viewed and no fiscal code comes back, there is no way to tell whether the host is asking for the assignee's fiscal code or has refused the case. The caller needs a clear outcome: 0 when the fiscal code is being requested, 1 for a refusal, with the host's message kept in GL_ESITO. When a fiscal code is present, the reader's own result should stand.

Today VisualizzaPratica sends the keystrokes and reads the host's message line into GL_ESITO. It may return 1 early with strSchermata cleared. Otherwise it clears strSchermata, runs vista->lettore, and for every type except "ST10" strips the first character and the asterisks from GL_ESITO. CodiceFiscale is never used, because the registry's ST20 reader is not part of the program yet. So nothing decides what an ST20 view without a fiscal code means. I don't want to wire a branch into VisualizzaPratica before that reader exists. Instead I'm adding a separate public member, EsitoVistaST20, that takes the reader's result and CodiceFiscale as the reader left it. It can be tested on its own now and called later. I'm also moving the (void)CodiceFiscale note up to just after InviaStringa, where the ST20 path will go once the reader is in the program.

The rules: a non-empty fiscal code returns the reader's result unchanged and leaves GL_ESITO alone. Without one, GL_ESITO is kept if the reader already set it, and only filled from GetMessage(1, "") when it is empty. The result is 0 if the text contains "DIGITARE CODICE FISCALE ASSEGNATARIO" (matched with ContainsNoCase), otherwise 1. The message is not stripped of asterisks. The header needs the declaration. A table test should cover: a fiscal code with both reader results; a missing code where the host asks versus a refusal (checking that GL_ESITO holds the message); and a lowercase GL_ESITO left by the reader being kept and still matched.